Actions that arrive already decided (from the other machine, from a replay, or through the main form's Play) are played by three separate copies of the same logic, and the replay copy runs the action at once instead of waiting its turn on the show queue. All three should play such actions identically.

Today PlayRemote, FrmMain::Play and ReplayStep each carry their own version: a non-fire action goes to Perform, while a fire action sets g.presetAngle to the action's angle and calls Shoot with the unit and target coordinates. PlayRemote and FrmMain::Play wrap this in g.show.Then, but ReplayStep calls Shoot or Perform directly and only afterwards queues its pause and the next step. The replay therefore probably starts the action before earlier queued pictures finish. Copies like this drift apart, and this one already has.

I'll put one function, QueueDecidedAction, beside Perform and declare it in the same header, keeping the g.show.Then form. Then all three callers use it, and their includes of play/shoot.h can go. The lambda captures a by value, because the caller's action may not live until the queue runs. A test should check that a replayed fire action runs after earlier queued showing and before the replay gap.